Every write-ahead-log append currently reads the whole log file back into memory and then opens the file again to append one line. As the log grows, each acknowledged command gets slower. Appends should cost roughly the same regardless of the log's length. They must also keep today's guarantees: a torn last line is still cut away, each line is written whole and flushed before returning, lines from several processes never interleave, and a log that was emptied, removed or replaced by someone else is still handled correctly.

Today `Storage::appendToWAL` checks the entry kind, calls `readFile` on the whole log, finds the last line feed with `rfind`, and truncates any fragment with `resizeFile`. Only then does it call `appendToFile`, which opens the file once more. The cost is one open plus a read of the entire log for every command, so this grows with the log. I want a single stream kept open across appends. Its header declares `appendLine`, which fills in where the line went (`LineEnd`: whether the file existed, and its length after the cut), and `closeLineStream`. `AppendStatus` keeps apart an open failure, where nothing was written, from a write failure. For a write failure `end` is valid, so the caller can still roll back with `cutWAL`.

Keeping a descriptor open has a cost: it can go stale. Another process might remove or replace the file, or the working directory might change. So before each append the stream has to be checked against the file the name leads to now, and reopened if they differ. `clearWAL` must close the stream so that the next line opens the log afresh. Each line must still go to the system in append mode, whole, and flushed. Tests should pin down these cases: a torn tail is cut, an append lands after a truncation made by another process, an append recreates a file that was removed or replaced, and a write failure rolls back.